The batch summary grid is sized only from the cells a batch actually holds. A batch known only by its header, for example one read from a folder cache, gets a summary with no data rows at all. The summary should show the rows and columns the header declares, left empty. A batch so wide that its summary would dwarf the batch itself should be refused with a clear error instead of building a huge grid.

Today SummaryGrid calls SetSize(FCellRows + 30, std::max(2, FCellColumns)), so only the loaded cell matrix decides the size. A header-only batch has FCellRows and FCellColumns at zero even when Columns and Rows are set, so its grid holds just the thirty header rows. I want to size from the larger of the header and the held cells. I will trust the header only when Columns and Rows are non-negative and their product, computed in qint64 to avoid overflow, is within MaxBatchCells. A header that no batch can have then falls back to the held cells. Taking the maximum keeps any held cells inside the grid even when the header disagrees with them.

The thirty header rows are multiplied by the column count. A single row a million wide would therefore need about thirty million cells. I will refuse with an Exception when (gridRows + 30) * max(2, gridColumns) exceeds four times MaxBatchCells, and the message will name the columns and rows. Tests should check that a 3×4 header-only cover batch gives a 34-row, 3-column grid with empty cells. A negative Columns value should give 30 rows. A 1,000,000×1 batch should raise an error starting with "The batch is too large".